The LZ4 frame encoder and the deflate encoder each carry their own copy of two pieces of logic. One starts the worker pool lazily, on the first full block or segment. The other handles the end of input: with a pool, drain it; without one, compress the single short block on the calling thread and fail the stream if that throws. Both also keep their own memory-limit field. The copies already differ in small ways and will drift further. I want this behaviour kept in one place, shared by both encoders, with their output and threading unchanged.

Today the LZ4 `Encoder` has a private `start_pool()` that returns early if `pipeline_` is set. Otherwise it calls `Pipeline::create(workers_, memory_limit_, kThreadPrefix)` and emplaces the result. The deflate encoder inlines the same steps in `submit_buffer`, passing `in_flight_` as a fourth argument. Both `finish()` methods have the same shape. If a pipeline exists, they submit the buffer and commit until `in_flight()` is zero. Otherwise, if anything is pending, they compress it in a try block, map any exception to `configuration_error(kStreamingPanicked)`, and write the result. Both also store `memory_limit_` themselves in `create`. That duplication is the problem: the lazy-start rule and the panic mapping are each written twice.

Both encoders already derive from `encode::BlockWriter<Encoder>`, which owns `settle`, `workers_` and the input-filling loop. That base is the natural home. I'll give it a second template parameter, the job result type, so it can own the `Pipeline` alias, the `pipeline_` member and `memory_limit_`, which `settle` will now set. On it I'll add a `start_pool(thread_prefix, max_in_flight = 0)` and a `finish_input(pending, compress, write)`. The latter calls `submit_buffer` and `commit_next` on the derived class through a static cast, and does the single-block work through two callables. I prefer this to a virtual interface: the base is already a CRTP template, and the single-block steps differ per encoder. LZ4 must also feed the content hasher, while deflate writes a segment with no history.

Because the job type becomes a template argument, the LZ4 `Compressed` struct has to leave the private section of `Encoder` and move to namespace scope. Deflate passes `in_flight_` as the limit. LZ4 passes nothing, keeping one waiting job per worker. The LZ4 compress lambda has to keep the shared block alive for the write lambda, so it stores it in a local `alone` that both lambdas capture. The write lambda adds it to the hasher and then calls `write_block`. Deflate's write lambda takes `Segment&`, so `finish_input` must hand its result on as a non-const reference.

While I'm here, `finish_from_file` starts the pool and the hasher in two separate conditions. I'll fold those into one branch under `!at_end`, with the hasher start behind a small `start_hasher()` that `prime()` also uses. This drops the `!primed_` guard. That is only sound if `ContentHasher::start` does nothing when its thread already runs, which the new `start_hasher` comment promises. I still need to check `ContentHasher::start` to confirm it really tolerates a second call after `prime()`.

The edge cases are all about preserving behaviour. An input shorter than one block or segment must still start no threads at all. An empty input must write nothing before the end mark. For deflate, "pending" means `buffer_.size() > history_len_`, not a non-empty buffer. An exception thrown inside `compress` must still fail the stream with the same streaming-panicked configuration error rather than escaping. Worker count and in-flight limits must be unchanged now that `memory_limit_` comes from `settle`. That holds only if both `create` functions call `settle` before any pool can start, which I should verify.

Tests should check that a sub-block LZ4 input and a sub-segment deflate input decode correctly and run without spawning a pool. They should also check that multi-block inputs in both formats still round-trip with the same bytes as before. The file-backed LZ4 path needs coverage, both after priming and without it, to catch a double hasher start. Deflate should still respect `in_flight_` under a tight memory limit.